Reading a workbook places no bound on how deeply its XML elements nest. An archive whose parts hold extremely deep nesting is therefore parsed without any cap, unlike sizes, rows and columns, which already have limits. Nesting depth should fall under the reader's limits in the same way. Any part nested past the limit should be refused with a clear limit error rather than parsed.

Today ParseXmlPart takes only a decompressed-size number, and XmlStreamParser counts `depth` only when it resolves prefixes itself. When expat handles the prefixes, depth is not counted at all. The zip-classifying scan of `_rels/.rels` in ScanXml has no bound either. The depth limit is meant to come from ReaderLimits, as `maxXmlDepth`, so I pass the whole ReaderLimits into ParseXmlPart instead of adding a second number. Then each new limit doesn't grow the signature. ParseXmlPart reads `maxDecompressedPart` and `maxXmlDepth` from it. XmlStreamParser gets a `maxDepth` argument that defaults to the ReaderLimits default, so direct users stay bounded. That means the header must include the Workbook header.

The check has to hold whichever path reads the element. In the expat start handler I count a separate `expatDepth` and throw ThrowTooDeep once it goes past `maxDepth`. In the self-tracked reader I check `depth >= maxDepth` before incrementing. Both paths then refuse depth `maxDepth + 1` and accept exactly `maxDepth`. The end handler decrements `expatDepth`. Callers in the xlsx reader now pass `limits` through. ScanXml stops the parser instead of throwing. Tests should pin down that exactly `maxDepth` levels parse and one more raises a LimitError, in Expat, Own and tracked prefix modes alike.